When a server sends a reply, a greeting included, that goes past the reader's limits on line length, line count or bytes, the control connection fails with a generic protocol error. Users can't tell an oversized reply from a malformed one. This case should get its own error, and its text should name the server and the caps.

Today ReplyReader has only m_broken. That flag covers two situations: a bad reply code, and a line or reply past maxLineLength, maxReplyLines or maxReplyBytes. broken() also reports true when the buffered rest holds no LF and has reached maxLineLength. handleLines sees only broken(), so it always fails with FtpErrProtocol. To pick FtpErrReplyTooLong instead, the reader has to report which rule was broken. I'll keep a second flag, m_tooLong, set together with m_broken when a limit trips, and expose tooLong(). broken() then becomes m_broken or tooLong(). I'd rather do this than have the connection re-measure the buffer, because the reader already knows why it stopped.

One edge case needs care. If noise breaks the reader first and a long line without LF follows, the result must stay a plain protocol error. So the unterminated-rest check inside tooLong() only applies when the reader is not already broken. clear() resets both flags. The tests should pin tooLong() for each malformed case, the three limit cases, and the noise-then-endless-line case.